The navigation database loaders name functions inconsistently. Some follow the project's capitalised style for functions, while the airport, navaid, fix and runway code and parts of the CSV reader still use lower camel case. Examples are the public load entry points, the runway geometry helpers, the shared row checks, and the CSV row and file methods for optional numbers, whole numbers and row iteration. Please bring these names into line with the capitalised convention without changing any behaviour, so the code reads uniformly and new code has a single pattern to follow.

The airport loader works in three passes. It reads airports into a vector and builds an ident-to-index map. It then reads runway ends row by row, grouping them into runways and recording any given true headings. Finally it reads frequencies and sorts the airports. Along the way it calls helpers from elsewhere: checkedIdent, checkedPosition, endCountOf, isEndOfRunway, completeRunwayGeometry, and the CsvRow/CsvFile members optionalNumber, wholeNumber and forEachRow. All of these are lower camel case. The navaid and fix loader and the runway geometry code use the same style, so the lowercase spelling runs across the module's headers and sources.

There is nothing wrong with the logic. The problem is style: function names do not follow the capitalised convention. Because the names cross file boundaries, I cannot rename one file alone. Each header declaration and every call site has to move together, or the build breaks. So I am doing it as one mechanical rename across the runway header and source, the CSV reader header and its implementation, the navaid/fix loader, and this airport loader. That includes the public entry points LoadAirports, LoadNavaids and LoadFixes, plus the local helpers ReadAirports, LocalizerOf, AddRunwayEnd and NavaidKindOf.

I considered adding thin forwarding aliases under the old names so callers could migrate gradually. In a module this size that only leaves two spellings to maintain and hides stragglers. A clean rename is better, because the compiler then points out every call site I miss.

Scope needs care. Not every lowercase member moves in this pass. CsvRow::text, number, fail and line stay as they are, and so do CsvFile::lineCount and path, AirportFinder::of and LazyVariation::deg. On MagneticModel, epochYear becomes EpochYear while declinationDeg keeps its spelling. readRunways and readFrequencies in this file also keep their current names. Whether these remaining names should follow still needs a look. I will not widen the change on guesswork. OptionalWholeNumber gets renamed in the CsvRow declaration even though this file never calls it, so its definition and any other users need updating as well.

The behaviour-sensitive parts must come through untouched. These include the duplicate-ident check when emplacing into byIdent, and the continuation test that compares the last runway's designation and checks its end count against EndCountOf. The IsEndOfRunway check and its failure message must stay the same. The half-threshold-position check, the elevation fallback to the airport elevation, the three-letter ILS label check, and the headings vector indexed by the airport's offset in the vector must also be unchanged. None of these should change beyond the callee's spelling. Callers of the loaders elsewhere in the project, probably the startup or database-building code and the tests, also have to switch to the new spellings. A project-wide search for the old names is needed, since I cannot rely on compile errors to flag anything that is conditionally compiled.

No new test logic is needed, because nothing should behave differently. The existing loader tests need their calls renamed, and they should keep passing with identical results. That covers a sample airport with paired runway ends, its computed centre and headings, and its frequencies, as well as navaids and fixes with their regions and positions. It would also be worth keeping or adding a runway-designation test for DesignatedMagneticHeadingDeg and IsEndOfRunway under their new names, so the header's documented examples stay checked.